Inputs such as deeply nested calls of names beginning with "if" (for example "ifft(ifft(...x...))") make the parser read the same rule at the same position again and again. The work roughly doubles with every level, so moderately deep input becomes very slow. A rule's outcome should be reused when it is read again in the same context, so parse time stays reasonable. The tree, the failure messages and the nesting-limit behaviour must stay exactly what a fresh reading would give, and turning the reuse off must still work.

Today `build_tree` takes one flat pre-order queue. It computes `kept_before`, a prefix count of entries that are not dropped, and maps each kept entry's `next` through it to get the tree index just past its subtree. A dropped wrapper is skipped, and its children fall under its parent because the parent's `next` already covers them. Lines and columns come from one forward scan over the source, which works because starts never decrease in pre-order.

With memoisation the queue no longer holds every node. A memoised read leaves its nodes once in the state's node store, and each use of it is a single shared entry whose `start` and `end` are a store range. The `next` values inside the store are store indices. So a queue index no longer says how many tree nodes come before it. A queue node that contains a shared entry spans an unknown number of tree nodes, and the prefix-count mapping breaks. The true `next` of a node is only known once its whole subtree has been written.

I therefore write nodes in order and fix `next` late. Each node gets `size + 1` at first, which is right for a leaf. A node whose subtree is longer is pushed on an open stack, together with its end index in its own range. It is closed, and its `next` set to the current tree size, once the walk in that range reaches that end. Shared entries push the current range to resume later and then the store range, so the walk uses an explicit stack rather than recursion. Input can be nested deeply, and the parser already guards its own stack for the same reason. Each range carries an `open_floor`, so that within a store range only nodes opened there are closed. Nodes from an enclosing range stay open until the walk returns to it. A range that hands off to a shared entry must not close its nodes at its own end yet. The shared check has to come before the line scan, because a shared entry's `start` is a store index, not a byte offset. Store ranges may themselves contain shared entries, and the same mechanism handles them. `reserve(queue.size())` is now only a hint.

The header declaration and `run` must pass `node_store`. Tests should pin down the failure messages for partial conditionals inside "ifft(" calls, including line and column across a newline. They should also pin the exact nesting-limit message at 128 calls and acceptance at 127. Ideally they check that trees are identical with `memoise` on and off.